Text break analysis reports grapheme, line-break, mandatory-break and whitespace positions, but it gives no word boundaries. Text editing needs to know where words start and end, for example to move by word or to select a word. The analysis should report those boundaries too.

Today TextBreaks::analyze sizes its vectors (grapheme, lineBreak, mandatory, white) to n + 1 entries. For n == 0 it sets grapheme[0] and returns. Otherwise it copies per-position flags out of the attrs array that it already fills from the layout library, and it forces grapheme[0] and grapheme[n] to true. Those attrs already carry is_word_start and is_word_end, so word boundaries are free to read. I add a word vector of the same size and set it wherever either flag holds. One flag covers both starts and ends, since callers can pair it with white to tell them apart. As with grapheme, I force word[0] and word[n] true so the text edges always count.

One edge case remains: the empty-text early return sets only grapheme[0], so word[0] stays false there. I need to decide whether that is wanted. A struct field for word probably needs adding in the header. A test should check boundaries around spaces and punctuation, plus both ends.